The Problems panel rebuilds its whole list after every window command whenever the file check has moved on, even if an edit affected only one entry. On large files with many findings this makes each command slow and throws away the selection and scroll position. The list should update only the findings the change actually touched, and leave the rest of the rows in place.

Today the panel keeps a full copy of the findings in shown_, a std::vector<Finding>, and shows them in a QTreeWidget. Refresh compares the check's Version() with shownVersion_ and rebuilds everything from the sorted findings, which costs every row each time. It has to work that way because a finding's line number is fixed when the list is made, and any insertion above it moves every line below. The file check now keeps a record of which owners changed (touched, gone, or all) and exposes TakeChanges, KeptFor, AllKept and a Resolve template that computes line numbers through a lineOf callback. So the panel can hold findings as Kept rows, remove the rows of touched and gone owners, add KeptFor for owners that are still there, and compute line numbers only when a row is painted.

That is why I'm replacing QTreeWidget with a QTreeView backed by a nested Model, so rows keep no baked-in text. GoToItem becomes GoToRow, with a CurrentRow helper next to it. Shown() now returns a vector built from every row instead of a reference, since no such vector is stored anymore. It is costly, so it is only for fix-all and tests. Nodes in the gone set may have been deleted and must not be dereferenced, only compared. I probably want to keep the displayed order as file order after insertions. Tests should confirm that Shown() after an incremental Refresh matches a fresh Findings() list, including after moves, duplicate names and a clear.